When saving an MP3 whose new tag no longer fits in the existing padding, the file gets replaced by a freshly written one. Owner and mode carry over, but extended attributes such as desktop tags, ratings or access lists are lost. That silently destroys what other programs know about the file. A tag save should keep those attributes on the replaced file.

When the tag outgrows the padding, `Mp3FileAccess::replace` writes a temp file. It calls `keepOwnerAndMode` on it and then fsyncs and swaps it in. Nothing copies the xattrs of the open original (`m_fd`), so the new inode starts bare. I'll add `keepAttributes(int fd)` beside `keepOwnerAndMode` and call it right after it, before the fsync. A failure there sets an error and aborts the replace, the same way the owner/mode step does, so a save never quietly drops attributes. The function lists names with `flistxattr` and sizes each value with `fgetxattr` before fetching it. It copies with `fsetxattr`. If listing fails with ENOTSUP, the file system has no attributes and there is nothing to keep, so that counts as success. A `security.` attribute that won't copy is tolerated, because the system labels the new file itself. Any other failure is fatal. Zero-length values still have to be copied.

In the existing in-place/replace test I'll set `user.xdg.tags` before saving and check that it survives the grow-and-replace. If the temp directory's file system refuses `setxattr`, the check is skipped rather than failed.